The Trend and Storico charts check typed and pasted characters in their axis-limit boxes with the same rules and the same system separators. Each window repeats that logic, with its own copy of the fallback helper. The two charts should share one place for this, so the boxes keep behaving alike.

Today Trend::txtXYlimits_KeyPress and Storico::txtXYlimits_KeyPress both read ImpostazioniInternazionali() and call TastoLimite. They pass the decimal, date and time separators, each run through a local helper: SeparatoreTrend in one window, SeparatoreStorico in the other. The helper returns the default when the system value is empty. The defaults are SeparatoreDecimale(), "/" and ":". The _Incolla handlers do the same with TestoIncollatoLimite. The two helpers are identical, and so are the four call sites apart from the helper name. Any future change to the defaults would have to be made twice.

I'll put two wrappers, TastoLimiteGrafico(casella, tasto) and TestoIncollatoLimiteGrafico(casella, testo), next to TastoLimite and TestoIncollatoLimite in the shared limits file, and declare them in its header. Each gathers the separators with a single file-local fallback helper in an anonymous namespace. I'm keeping the separator-taking functions as they are, not folding the lookup into them, so they stay testable with explicit separators. This file then needs the includes for impostazioni_internazionali.h and platform/numeri.h. Both windows drop their helpers and call the wrappers. Their handlers keep the index check and the Enter (13) handling. A test should check that the wrappers fall back to "/" and ":" when the system gives empty date and time separators, and to SeparatoreDecimale() when the decimal separator is empty. It should also check that a non-empty separator is used as given.